In the results review window, deleting a thumbnail cannot be taken back: the picture file is gone and every output is rewritten without it. One wrong Delete key loses a capture for good. Deletions should be undoable with Undo, which puts the picture back in its place in the movie and the list. The deletion should become permanent only when the project is saved or closed. The review list also goes stale: after the project changes, for example when a movie gains its HTML page, it has to be refilled by hand. It should follow the project by itself.

Today ReviewWindow holds a CProject& and draws a QListWidget that it fills from the movie's images. The list is a copy. When the project changes underneath it, nothing shows until someone calls Fill(), and the buttons test does exactly that after SetMovieHtml and SetMovieIpl. Deleting a thumbnail removes the file and asks Regeneration to rewrite the pages. There is nothing to step back to.

For the staleness, I will build the review list on the same movie model the results page uses, instead of wiring more refresh calls onto the widget. The window then takes a MovieModel and gets the project from it. The list becomes a QListView over a QSortFilterProxyModel, ShownMovie. Its filterAcceptsRow keeps every child row and only the top-level row whose MovieIdOf matches the shown id, and the list's root is that row. With no movie, or once the movie is gone, the list is simply empty. kPathRole comes from the model so the delegate and the cache read the same path. Refreshing the QListWidget on signals would also work, but it would keep a second copy of the images in step with the project, and that copy is the source of the bug. After this change the buttons test should pass without Fill().

For undo, the deleted file is not unlinked. It is renamed aside to a hidden name in the same directory, from ThumbnailTrash::AsideName(path, n), where n is a number that keeps repeated deletions apart. Undo renames it back and reinserts the image entry at its old position. Commit deletes the kept-aside files and clears the undo history, and the page calls it when the project is saved or closed. Keeping the file beside the original avoids a move across file systems, and the leading dot keeps it out of sight. The trash probably belongs to ResultsPage, exposed as Trash(), because undo must outlive a single review window. The kUndo command's enabled state should follow whether anything is pending. Main-window save and close paths still need a look so they call Commit.

Edge cases matter. Once a picture is deleted, the thumbnail cache has to drop it, or it keeps a pixmap for a path the list no longer has. Selection should move to the next picture so Delete can be pressed again, and Delete image should stay enabled. Undo after Commit must fail rather than restore a file that is gone. Undo must restore both the file bytes and the list order, not just append.

Headers move from QListWidget to QListView, and the workflow includes go into sorted order. The existing tests build a MovieModel and pass it to ResultsPage and ReviewWindow. The CellPixel helper uses visualRect on the model index under rootIndex instead of visualItemRect. The deletion test first warms the cache for all five pictures. Then, after each deletion, it checks that the cache and ImagePaths each shrink to 4 - i, that SelectedRow is 1, and that Delete image is still enabled.

A new test sets up three thumbnails beside a video in a project rooted at a temporary folder. It deletes the middle one and checks that it leaves ImagePaths, that its file is gone, and that the aside file holds its bytes under a dot-prefixed name. After Undo the full list and file come back, the aside file is gone, and Undo is disabled. Then it deletes the first thumbnail and commits, and checks that Undo now fails, that neither the original nor the aside file exists, and that the list holds the remaining two.